The USB and local file helpers do not reliably give back what they take. Calling fileExists while other files are open on the stick can leave the open-file count wrong. usb_remove and usb_mkdir have no pinned behaviour for names too long for the path, so they may leave the stick mounted. Scanning a local directory many times can run out of directory streams. Every operation, including failing ones, should return the mount and its handles exactly as it found them, because a long-running program would otherwise drift or run dry.

The tests already treat N_usbFilesOpen and USB_mounted as the ledger of who holds the stick. usb_fopen with a missing name leaves the count unchanged, and names too long for the path are refused by usb_filePath, usb_fopen and fileExists without touching the mount. Several paths are not pinned down yet. When fileExists runs while two files are already open, it has to take its own hold on the mount and release only that hold. If it released unconditionally or reset the count, the later usb_fclose calls would unmount too early. usb_remove and usb_mkdir probably build their path the same way, so a name that is too long must make each one return -1 and leave the count at 0 with the stick unmounted.

The genericDirectory case is about the OS-level stream. If close, or the object going out of scope, does not release the DIR, a long run of scans hits the per-process descriptor limit. A single open and close cannot show that. I want a loop of 1100 fresh objects, each opened and closed, that fails at the exact iteration if anything leaks. That count is more than a process may normally hold open.

In the no-stick test, the configured path points at a plain file, not a directory. Asserting that fileExists returns false there says little, because it would be false for many reasons. Checking that usb_mount(false) returns -1 tests the mount failure itself. The fileExists check in the open-files test then covers the balance question separately. I'll keep the existing assertions about the refused names and the final usb_filePath result, so the fixes don't change how paths are built.